Account operations can interleave. A sign-out can finish while a status check, a Riot ID submission or the end of a sign-in is still waiting on the server. The late reply then stores the session again, so the user shows as signed in after signing out. Account changes should take effect one at a time, and signing out must stick.

Right now current_auth_state, submit_riot_id and sign_out each start with load_stored and then await server calls before they store or forget the session. Nothing orders them against each other. The tail of run_sign_in, from the /auth/exchange POST through storing the session, is in the same position. A coroutine that read the stored session before a sign-out can resume afterwards and write it back. I'll add an AsyncMutex to AuthSession, since it already owns the credentials and the cancel signal. AccountContext and SignInContext get a reference to it, and each account operation takes it before load_stored and holds it until it returns.

For sign-in, I take the lock only after the browser wait, right before the exchange. Otherwise a check or a sign-out could block for up to the 300 s browser limit. The command layer and the existing sign-in test need the new field passed in. A good test parks a sign-in's exchange reply, runs sign_out, then releases the reply, and asserts that the user ends up signed out.